When the caller may run on only one CPU, faulting a large block in ahead still counts as work for helper threads. They can only compete with the owner, whose own stores fault the pages in anyway. Helpers should match the CPUs the caller may run on, and tests need a way to check whether helpers started and on which block.

Today `FaultInAhead` leaves only ranges too small to pay for the threads to the owner. As far as I can tell, it does not look at where the caller may run. The helper count probably comes from something wider than the caller's affinity. A process pinned to one CPU would then get helpers that just take turns with it. I want the count taken from the caller's allowed CPUs: one fewer than those CPUs, at most three, and none on a single CPU. Reading the calling thread's affinity rather than the machine's CPU count matters because a pinned thread can still see many CPUs. I also update the comment on `FaultInAhead` so the one-CPU case is stated next to the small-range case.

Tests cannot see helpers today. The existing realloc and free test only checks that nothing breaks. So I expose `FaultInStateForTesting`, which returns the block not stopped yet and the helpers started on it. With it, a test can assert that:
- realloc or free of the helped block stops the helpers;
- freeing another block does not;
- null and small ranges start none.

A second test pins a caller thread to one through at most five of its allowed CPUs and checks the count each time. The realloc and free test skips where helpers cannot start, that is, without `MADV_POPULATE_WRITE` or without a second CPU; the second test skips only without `MADV_POPULATE_WRITE`.